On the client card, the grid of authorised persons for a client not yet stored can be left with an open cell editor. Today only Desfazer settles that editor before the held persons are dropped or re-created. Every path that releases or resets them should settle the grid editor first, so the typed value cannot land on a dataset that is cancelled or rebuilt underneath it.

Right now actDesfazerExecute calls grAutorizados->commitEditor() itself, guarded by a null check, and then calls retemAutorizados(false). retemAutorizados has two places that touch the held dataset m_autorizadosNovos. One is the release branch, when reter is false. The other is the point where the dataset is cancelled and then recreated with createDataSet and setIndexFieldNames on Sequencia. Neither place commits the grid editor. Any caller other than Desfazer can therefore cancel or rebuild the dataset while the grid still holds an uncommitted edit, and that edit could then be applied to a dataset that no longer matches it.

I will move the commit into retemAutorizados. Before each cancel check on an active m_autorizadosNovos, it commits the editor, so that editando() sees the real state and cancel() discards the edit cleanly. A null grAutorizados returns early at the top, which replaces the guard Desfazer had; that early exit also skips the rest of the function whenever the grid does not exist. Desfazer then just calls retemAutorizados(false). A test should open an editor in the authorised grid on a new client, trigger each path, and check that no stale value survives in the recreated dataset.